When the app runs in a window that is not the size of the main screen, or the window is resized, the Plexo pad screen and the big keyboard screen come up in the wrong place. They are sized for the main screen rather than for the canvas the keyboard strip actually sits in. They sit at the window's left edge and at a fixed height, and they stay put when the window changes size. Both screens should always line up with the strip's canvas: same scale, same left edge, resting on its bottom edge. A screen that has slid away should stay out of sight.

Today `canvasFactor` always fits `canvasSize()` into `Screen::main().size` and takes the smaller of the width and height ratios. The two extra screens are placed once, when they are built. `setBigkeyboard` puts its screen at x 0 and y `768 - 310 * f`, a literal height. `setupPlexoPadView` uses `canvasSize().height - f * size.height`, which mixes an unscaled canvas height with a scaled screen height. Neither accounts for where the strip really is. If the window is narrower than the screen, or the canvas is letterboxed with a left margin, the screens end up at the wrong scale, pinned to x 0, and at a bottom edge that is not the strip's. Nothing moves them when the window is resized, because `setFrame` only resizes the root view and the keyboard background.

The reliable source of truth is the frame the strip is given in `setFrame`. The strip is the bottom of the fitted canvas. Its width divided by `stripSize().width` gives the canvas scale, its x gives the canvas's left edge, and its maxY gives the canvas's bottom edge. I want to record those three numbers in an optional member whenever the frame has a positive width and the strip size is known. After that, `canvasFactor` returns the recorded scale, and two small accessors return the left and bottom edges. Before the first placement they fall back to the main-screen fit, with the left edge at 0. I could instead recompute everything from the root view's bounds, but the strip's frame already encodes the caller's fitting decision, and copying that logic here would let the two drift apart.

Placement then goes through one routine, which both builders share and which `setFrame` calls again for both screens. It sets the scale transform and a frame of size times scale at the canvas's left edge, resting on the canvas bottom. When the screen is "out", the frame goes at the root view's maxY instead. It does this without animation. First it removes any running animation on the screen, because a half-finished slide would otherwise carry the screen on to its old target after a resize.

The "out" decision needs care. A screen counts as out when its mode is not the current one (`kModeXYPad` for the pad, `kModeBigKeyboard` for the big keyboard) and the screen is not hidden. A screen that was hidden outright, rather than slid away, should rest on the canvas bottom so that un-hiding shows it in place. The slide in `additionalViewMoveInOut` also has to change. It currently animates up to the root's bottom minus the height. It should stop at the canvas bottom, clamped by `std::min` with the root bottom so it never ends below the window. When the canvas fills the window's height, that is the same edge as before. The slide out still goes to the root's bottom.

Zero-sized frames need a guard. During early layout, `setFrame` may get a zero width, or `stripSize()` may be zero, and dividing would record a bogus scale. So I only record and re-place when both are positive. The header needs the optional struct and the new declarations, and the source file needs the `Animator` include. I should still check whether any other caller relies on `canvasFactor` being the main-screen value, since after the first `setFrame` it will follow the strip's frame instead.

A test should size the window smaller than the screen and at an aspect ratio that letterboxes, then open each screen and check its frame: x equals the strip's x, width equals the design width times the strip's scale, and maxY equals the strip's maxY. It should resize the window mid-slide and check that the screen lands at the new place. It should also check that a screen that slid out stays below the window's bottom after a resize.